In the selection table window, a screen reader cannot tell the edit boxes apart. The caption boxes and the L/T/W/H coordinate boxes in each button row give no spoken name that says which button and which field they belong to. The box for the length of fixed names has no spoken name either. Each control should be announced by a clear name of its own, so the table can be used without sight.

Today the caption boxes come from common::namedBox with the object name "Text2". The coordinate boxes come from namedCoordinateBoxes. Neither sets an accessible name. The column headings are single letters and sit far above each row, so there is nothing useful for a screen reader to announce. A name taken from a label would leave every row sounding the same. Each box needs a name that includes its row index, such as "Button 1 caption" or "Button 1 left". Text7 sits beside Check1 and also has no name, so I give it "Length of fixed names" directly.

I set these names in the shared helpers in the common header, through a new caption-box helper, and not one by one in each window. ButtonRowsFrame builds the same rows, so it gets the fix through the same helpers. The helpers are free functions, so they translate with QCoreApplication::translate under a "common" context. Tests for the selection windows and the hangar should check that every control ends up with a non-empty accessible name and that no two names match.